Painting a net that has just been read makes every link build its full hit region, even though no token is moving and nothing needs the route's length. Painting should skip that work, and the documentation should state that the path length is built together with the region.

Right now `Paint` always computes `travelled` as `progress_ * PathLength()`. `PathLength` returns `pathLength_`, and going by the comment on `BuildRegion`, that length is produced there, alongside the squares on inner points and the bands along segments, whenever `regionOutdated_` is set. So the first paint of each link pays for a hit region only to multiply the length by a zero progress. I make `Paint` ask for the length only when `progress_` is not zero, and use 0 otherwise. That gives the same `travelled` for a finite length.

Splitting the length out of `BuildRegion` is the other route the code suggests. I don't take it, because both walk the same segments and must agree that zero-length segments add neither band nor length. Two walks could drift apart. Instead I keep them together and reword the comment on `BuildRegion`: it builds both the region and the path length for the route as the last routing left it, and only when they are not built yet. I also add a blank line after `FartherApartThan` for spacing.

A test should check that painting a freshly read net, with no progress, leaves the region unbuilt. It should also check that a token with nonzero progress is still placed correctly along a route that has zero-length segments.